Tests now exercise code that writes to the journal, such as logins and user-database work. Today each test would write entries into whatever journal file and user the process already has. Tests need to write to a journal file of their own that nobody shares, with no user name and no failure reporting. The earlier journal settings should return once the test is done.

The test support file offers helpers for databases and notices, but nothing for the journal. Journal state is global: a file path, a current user and a failure handler. Login code now calls Journal::setUser and appends entries, so a test that logs in would probably write to the real journal and leave its user behind for the next test. I want an RAII scope, JournalScope, in the same style as the other scopes. It saves Journal::filePath() and Journal::user() and points the journal at the given path. It clears the user and sets the failure handler to nullptr.

The destructor puts back the path and user. The handler cannot be restored, because no getter for it is used here. So I leave it unset, and the header comment must say so plainly. Copying is deleted so the state is restored only once. Other code has to change with this. UserDatabaseScope should hold a JournalScope on a Journal.db next to the user file, and TestStartup needs one in its temporary dir. GuiTestSession should set the user to match the login record. A test should check that the path and user come back after the scope ends, and that entries land in the scoped file.